Loading an archive built by hand can crash the program instead of failing cleanly. Objects are read recursively, each inside the Serialize of the one that holds it, so a file that nests objects deeply enough exhausts the stack. Storing has the same problem with a very deep tree. Both directions should stop at 1000 levels and throw genericException, as the header will document. Separately, a stored class name that contains a NUL byte should be rejected as a bad class, not looked up by its leading part.

Today WriteObject and ReadObject recurse through each object's Serialize with no bound. ReadObject trusts the file: every non-null tag leads to another object whose Serialize may call ReadObject again. A hand-built file can chain objects until the stack runs out, and a failed load never gets the chance to throw CArchiveException and delete what it created. The class name has a similar gap. ReadObject reads exactly name_length bytes into a zeroed buffer, but CRuntimeClass::FromName treats that buffer as a C string. An embedded NUL therefore makes it look up only the prefix and accept a name that storing never wrote. I'll reject any name that contains a NUL with badClass before the lookup.

For depth, I'll keep a counter on the archive and have a small scoped guard raise it on entry to WriteObject and ReadObject. The guard checks against the limit first and lowers the counter again in its destructor. A guard object is better than hand-placed increments and decrements because ReadObject has many throw paths. During unwinding the destructor keeps the counter balanced, so the archive stays consistent after a failed load. If the constructor throws, the counter was never raised, so nothing is undone. The guard goes after the null-tag check, so null pointers do not count as a level. I apply it on the write side too, so that anything that stores can also be loaded again.

The check is depth >= 1000 before the increment, which lets exactly 1000 nested objects through and rejects the 1001st. Tests should pin that boundary. A chain of 1000 should store and load, and a chain of 1001 should throw genericException on store. A hand-written archive with 1001 levels should throw on load and still delete every object it created. A new-class record whose name has a NUL in the middle should throw badClass.